Saving a very large memo is slow: every save reads the whole document text, and building that text costs far more than it should. Saves of huge memos should be quick, while the saved text stays exactly the same, with its paragraph breaks and joined soft-broken lines.

JoinedRawText walks the blocks from `from` to `to`. For each block it calls block.text(), which makes a fresh copy, slices the part inside the range, and appends it. It inserts a QChar::ParagraphSeparator before every block past `from` unless ContinuesLine says that block only continues a line broken by MarkLineBreaks. On a huge memo that is one allocation per block, and that probably dominates the save. I plan to call document.toRawText() once instead. That raw text already carries a paragraph separator between blocks, so I can copy long runs of it and skip only the single separator just before each continuing block. That separator sits at position - 1. I keep a running position by adding block.length() each step rather than asking each block for it, then append the tail up to `to`.

The edge cases need care. A range that starts or ends mid-block must keep no separator at `from` and must stop exactly at `to`, including the default `to` of characterCount() - 1. A test should compare the result with the old per-block joining for these cases: continued lines, mixed breaks, an empty document, and probably embedded objects, since raw text and block text should hold the same characters there. Windowed estimation no longer pulls the memo's full joined text.